The declaration of openResampler in the header wraps its parameter list at a different point than the project's formatting now expects, and so does its definition. Both should be rewrapped to match the formatter, so that running the formatter produces no churn and later diffs stay clean.

Right now openResampler's parameters break after outLayout in both the header declaration and the definition, and outUnits sits on the second line. The wider line limit the formatter now probably uses lets outUnits fit on the first line. That leaves only made and avError on the continuation line, aligned under the opening parenthesis. This is whitespace only. The signature, the parameter order and the doc comment above the declaration all stay as they are, and the body in the other file keeps its behaviour.

I am touching both the declaration and the definition at once so they keep the same shape. I could leave one of them alone, but then the next formatter run would just flag it. Other wrapped signatures in the project probably need the same pass, so that still needs a look. Nothing here calls for a new test. A build that still compiles, plus a formatter check that reports no differences for these two places, is enough to pin it down.